Several test files for the interaction tables each carry their own copy of the same helpers: the screen type, a recording scripted console, the blank screen, the builder of a panel's expected screen, the walk over both tables, a lower-casing function and, in some, a lookup of entries by room and command. The copies have already begun to drift apart. The test files should share one set of these helpers, so a change to how a panel should look or how key waits are recorded is made once, and every test keeps checking what it checks today.

This file defines its own Screen alias, a RecordingConsole, kBlankScreen, panelScreen (the title banner on row 1, padded with underscores to 79, the entry's lines below it on a 30-row screen), walkBothTables, which walks the object table and then the character table, and lowerCase. The other interaction test files hold near-identical copies, and one calls its walk walkTables. I mean to move all of these into one shared test header under a namespace, then pull them in with a using-directive. The helpers that are specific to this file stay: objectEntry, laterEntries, roomsAnswering and carriedTreasures, along with kFirstLater and the using-declaration for world::InteractionEntry. The other files lose their duplicates too, including entriesFor, and call walkBothTables.

The risk lies in the copies that are not quite alike. In this file RecordingConsole keeps the screen as it was before the wait, but only when characters are still pending once the base waitForKey returns. The intent is to record each panel once, however many releases or Shift events it waits through. The other copies push the screen on every wait. Since only one class can be shared, I need to check which behaviour the shared console has. If it records on every wait, roomsAnswering here could see extra screens for one panel, and the tests that count or compare waits would break. Any test that presses non-character keys is the one to watch. kBlankScreen also exists in only some copies, so the shared header has to supply it.

Nothing should change in behaviour. The check is that every test in these files passes with its assertions untouched, and that no name clashes between the file-local helpers and the namespace brought in by the using-directive.